Each frequency is solved by repeating the same pass (strip solves, multiplier updates, relaxation) until the relative change drops below `reduc` or `maxit` passes run out. Slow frequencies use up many passes, and some never converge. I want the frequency loop to have an option, off by default, that accelerates these passes toward the same fixed point for both the scalar and the lane kernels. The plain iteration, its log lines and its interrupt behaviour must stay as they are today. The accelerated runs must stop only on a trustworthy convergence test and must not change the solution they converge to.

Today `FrequencyLoop::iterate` sets `ctl_.maxit` from `jwlow` and then takes one of two paths. For lane kernels it builds a `LaneSystem`, calls `lanePass_.begin()` and hands `iteratePasses` a lambda that runs `lanePass_.run`, including the `again` and `finishVertical` recoveries. For scalar kernels it calls `iterateFrequency` with a sweep over the strips. Both drive a plain fixed-point loop that has no memory of earlier passes, so a slowly contracting frequency costs many passes.

To accelerate it I add Anderson mixing over the part of the state that carries from one pass to the next. After each pass the mixer takes the carried vector before and after the pass and proposes a new one, which replaces the pass's result. This needs read and write access to that vector as a flat array. A `CarriedState` member, sized from `nx, ny`, extracts and inserts it from the current fields plus the interface parameters (`sys_.beta` for scalar kernels, `laneBeta_` for lane kernels). I hand the accelerator a `CarriedAccess` of size, extract and insert, so it never has to know about the kernel layouts. The accelerator is an optional `unique_ptr`, built in the constructor only when `accelerate` is set. Without it, memory use and behaviour do not change, and `accelerationBytes()` reports 0.

For the scalar kernels I cannot reuse `iterateFrequency`, because the accelerator has to own the loop. So I write the pass out myself: `savePreviousIterate`, sweep, `relax`, and `measureChange` when asked to measure. That is what the plain pass does according to its description. I should check that `savePreviousIterate` and `measureChange` match what `iterateFrequency` calls, so the two paths cannot drift apart. To keep `iteratePasses` and the new loop in step, I split out `notePass`, `logConverged` and `stopIfInterruptedBefore` and give the pass type a name, `Pass`. The log lines and the interrupt message should stay the same.

The lane kernels are the delicate case, so I move them into their own method, `iterateLanes`. `LanePass` normally computes the odd phase of the next pass ahead of time. Once the mixer overwrites the fields, that precomputed work is stale. So I pass `ahead = !accel_` to `run`, and the insert callback calls `lanePass_.begin()` again after writing the mixed state. The carried vector leaves out the vertical multipliers inside the strips. They stay +0 while the fields are finite, and when they are kept the fields are not finite anyway. I record that reasoning in a comment, because it is easy to doubt later.

There is one edge case in convergence. A pass measured from a mixed state does not show the plain iteration's change. So the accelerator accepts convergence only on a pass that started from an unaltered iterate and came in under a fifth of `reduc`. That can cost one extra plain pass. The recovery paths (`again`, `finishVertical`) still run inside the pass, so the mixer only ever sees their output.

Tests should pin down several things. With `accelerate` off, the results and log must match bit for bit for both kernel kinds. With it on, the converged fields must match the plain solution within tolerance, and slow frequencies should need fewer passes. The log should keep its "global error" and convergence lines, and an interrupt should still be taken between passes with the same message. Lane and scalar kernels should agree when accelerated, and `accelerationBytes` should be nonzero only when acceleration is enabled.